A stream's current title can be started twice: once when the title is read by hand right after the metadata sync is set up, and again when that sync fires at the same time. Each start opens a new recording file. The same title must begin only once, and the recording must not split into duplicate files.

Today every caller in Player and `PlannedRecordingRun` checks `*title != m_recorder.LastTitle()` and only then calls `newTitle`. `newTitle` takes `m_mutex`, ignores a stale stream, and ends the old title. The check and the call are two separate steps. In `StreamOpenThread` the hand-read title and `RecorderTitleSyncProc` can both pass the check before either begins the title, so the same title starts twice. Locking only inside `newTitle` cannot fix this because the comparison happens outside the lock.

I'll move the comparison under the lock. A new `changeTitle` compares against `m_lastTitle` and begins the title in the same locked step. The shared body becomes a private `beginTitle` that runs with `m_mutex` held. `newTitle` keeps its unconditional meaning. Player and `PlannedRecordingRun::TitleSyncProc` will call `changeTitle` instead of doing their own check. A test should send the same title again through `changeTitle` and check that no new file appears and that the later bytes go into the existing title's file.